The floating-point slider drifts away from the behaviour of a plain QSlider. An arrow key lands a hair past the expected value, because it moves by an integer step that only approximates the double step. Half a wheel notch emits a signal without moving anything, and touchpads that send a notch in small pieces never add up to a step. NaN and infinities are stored as given. A negative step does not behave as it does on QSlider. A minimum can be set above the maximum. A Designer connection to setValue(int) moves the raw knob position instead of setting the value. I want all of these to match QSlider's rules.

Right now every key press goes through QAbstractSlider's integer machinery. The single step is converted into an integer step over a range that spans all of int, and the double value is mapped back from the resulting position. That mapping is inexact: the old test had to accept "a hair over one" after pressing Right from 5 and compared against 6 only within 1e-8. setValue stores whatever it gets, NaN included, and no step or key ever moves NaN again. A negative step turns into an integer step of 0. The wheel emits doubleValueChanged on every event while tracking is on, even when half a notch leaves the value where it was. setMinimum does not stop the minimum from passing the maximum.

My fix is to stop deriving key movement from the integer position. I will connect to QAbstractSlider::actionTriggered and apply single step, page step, to-minimum and to-maximum on the double value directly: add the exact double step, clamp to the range, and call setValue only if the target differs, so a press that moves nothing emits nothing. Drags are left to notifyValueChanged, because there the position really is what the user chose. I considered overriding keyPressEvent, but going through actionTriggered also covers held presses on the groove and accessibility actions.

For values, I will refuse NaN outright and map -inf and +inf to minimum() and maximum(). setSingleStep and setPageStep will store the magnitude, since on QSlider the direction comes from the key or the wheel. setMinimum and setMaximum will drag the other end along, following QAbstractSlider's rule. I will add setRange(double, double) so that setRange(0, 10) sets the double range. Any route that reaches the integer setRange, whether through a QAbstractSlider reference, setMaximum(int) or a meta-call, must still leave the integer range spanning all of int. How that is guaranteed still needs a look at the range-change path.

For Designer, SLOT(setValue(int)) currently resolves to QAbstractSlider's slot and moves the knob position. I will declare setValue(int) as a public slot inside Q_MOC_RUN, so that only the meta-object sees it and it reaches setValue(double), while C++ keeps a single overload. The metaObject test's method count then goes from 2 to 3.

The wheel needs to accumulate deltas across events, so that eight pieces of 15 make one notch. The leftover should reset when the direction turns: the sequence 90, -30, 90 moves nothing. It should emit only when the value actually changes. Three pieces of 100 are two and a half notches and give two steps. The documentation comment has to describe all of this.

The tests should pin down several things. Keys should hit exact values, including 0.1+0.1+0.1, stopping at the maximum with one fewer emission, and working on a negative range. Wheel pieces, including the reversal case, need coverage. After NaN is refused, keys and Home should keep working. Crossing ends should match a real QSlider used as an oracle, with keys and the wheel then stuck at the single value. The integer range should stay whole whichever route sets it. A Designer-style connection from a QSpinBox should work, as should invokeMethod and a plain int call. In the existing tests, half a notch now emits nothing, and the random test allows zero emissions when the value does not move.